A box can hold a text longer than its field's nominal length, and our own import can store one that way. A backup of such a box cannot be restored today: the configuration reader rejects any text longer than the field, so the file read from a box will not write back. Such texts should be accepted and sent whole, with a warning that names the place in the file. Only a text too long for the box's configuration to be read back should be refused. The tool also needs single-value edits from the command line (`set KEY=VALUE`) and machine-readable JSON of the configuration.

Today an over-long text value in a configuration file is a hard error. The end-to-end test expects a 16-byte relay.2.on to fail with "is 16 bytes long; expected at most 15". That is wrong for backups. The import keeps texts longer than the field, so a box can hold a 22-byte relay.3.on, and a file read from that box then fails to write back. The rule the reader enforces is stricter than the box itself. The real limit is how much of a line the import keeps. Past that, a text would not come back on a later read.

So the text check in TParser gets two tiers. When FRules.Sendable is set, a text longer than MaxRxLineLength from line_builder.h is still a failure. The message says why: it is the longest line a box's configuration can be read back with. The test should pin that at 65537 against 65536. A text longer than E.Item->MaxLength but within that bound becomes a warning. I format the warning like the errors: file, line, column, the key, its length and the field's length, and "it is sent whole, as the box holds it". I keep the existing unsendable-character check ahead of both. Note that Text.size() counts characters, not bytes. Under Sendable the Latin-1 check keeps those equal, so the wording "bytes" still holds there.

Warnings need a way out of the parser. I collect them in a QStringList on the parser, then have ParseConfigFile and LoadConfigFile return it instead of void. The callers in the command-line tool then have to print each warning as "morvel-smsctl: warning: …" on stderr. The write test will expect exactly that one line at 9:14 for relay.3.on, instead of an empty stderr. I still need to check every caller of these two functions so none drops the return value. The backup round trip must still come out byte for byte: second.toml equals the custom file, including the long text.

For `set`, I add a function that takes "KEY=VALUE" and applies it to a TItemView. A missing '=' fails with "expected KEY=VALUE". An unknown key fails and points at `defaults` for the list of keys. A box takes only true or false. A text goes through the same unsendable check. Here, unlike the import, a text longer than MaxLength is refused. A user typing a new value should be held to the field. The warning path exists only so that what a box already holds can go back to it. All failures throw EConfigFile with the assignment prefixed, so they surface like file errors.

For JSON output I want no dependency on QJsonDocument's formatting, and I want key order fixed by Entries(). I write a small encoder for strings. It escapes the quote and the backslash. It writes control characters below 0x20 and DEL as \u with four uppercase hex digits. Everything else passes through and the whole string is encoded as UTF-8. One function gives a single key's value: null for an unknown key, true or false for a box, otherwise the escaped text. Another builds the full object in entry order with no whitespace.

Tests should cover these points. The over-long-but-valid text writes with exactly one warning and round-trips unchanged. The 65537-byte text is rejected with its line and column. `set` leaves every key it does not name unchanged and refuses an over-length value. The JSON output parses with QJsonDocument and reproduces every item, control characters included.